Several test files each define their own copy of the same scaffolding for driving a game through script lines. That scaffolding is an output string, a text stream, a ScenarioRunner, and a play() helper that executes each line and fails the test with the line and the error. The button-caption tests and the main-window panel tests both repeat it. It should live in one shared place, so that scripted tests stay consistent and new tests do not copy boilerplate.

The button-caption tests define an anonymous-namespace Runner struct. It holds a QString output, a QTextStream writing into it, and a ScenarioRunner named runner. Its play() loops over a QStringList, and for each line it ASSERT_TRUEs that runner.execute(line, error) succeeds, reporting "line: error". The panel tests have the same members and play() built into their MainWindowPanels fixture. The tests reach the game through r.runner.game()->window<Form1>(). So whatever replaces this must keep a public member called runner and a play() taking a QStringList, or every call site changes as well.

I'm moving this into a shared ScriptRunner header that other tests include instead of ScenarioRunner.h. In the caption tests, ScriptRunner r; is a drop-in replacement. The fixture can inherit from both ::testing::Test and ScriptRunner rather than holding a member, so its existing unqualified play() and runner uses keep working. A base class fits better than a free function here, because the stream and output must outlive the runner that writes to them. Member order matters: output must be declared before out, and out before runner. Since play() uses ASSERT_TRUE, it has to stay void-returning. The QTextStream include is no longer needed in either test file. The tests themselves should pass unchanged, which confirms the shared helper behaves identically. Other test files with the same pattern probably need a look too.